When an invoice fails to parse, the EDOMParseError message quotes the offending source line as raw bytes. That is fine for UTF-8, but a document declared as windows-1252, or sent as UTF-16 with a byte-order mark, produces a quote in the wrong encoding: stray high bytes, or text full of NULs. The quoted line should always be valid UTF-8, converted from the document's real encoding, so people reading logs and reports can see what went wrong. Bytes that cannot be decoded should appear as U+FFFD. The reason, the line number and the 40-character limit stay as they are.

Today the error path in the tree builder calls SourceLine(source, line), which walks the raw input bytes. It counts CR, LF and CR LF as line ends the way Expat does, then copies up to 40 characters, where a character is counted by its UTF-8 lead byte. That is correct only when the input is UTF-8. With windows-1252, the byte for è is copied through unchanged and the message is not valid UTF-8. With UTF-16LE, every ASCII character is followed by a zero byte, so the copy is unreadable. The 40-character count is wrong in both cases.

The fix is to decode before quoting. SourceLine needs to know the encoding, and the only place that knows it is the parser. I will register an XML declaration handler, OnXmlDeclaration, that stores the encoding attribute in a new declared_encoding_ member when one is given, and pass that member to SourceLine. When there is no declaration, as in the UTF-16 test, SourceLine itself has to recognise the byte-order mark. When neither a declaration nor a byte-order mark is present, it falls back to UTF-8. An error that comes before the declaration handler has run also gets that fallback, because the member is still empty.

Line counting and the 40-character limit have to work on decoded text, not raw bytes. In UTF-16 a LF is two bytes, and a windows-1252 byte is one character. So I will convert to UTF-8 first and then apply the line-end rule and the character limit. This runs only when a parse fails, so converting more of the input than strictly needed is acceptable. Bytes that do not decode, including a stray high byte in a document that is supposed to be UTF-8, become U+FFFD rather than being dropped or passed through.

The conversion uses iconv, as UnknownEncoding already does. Rather than duplicate the local IconvClose/IconvPtr wrapper, I will move it into a shared header along with an OpenIconv helper that returns a null pointer on failure. That replaces the awkward pattern of comparing against the -1 sentinel and then calling release() so the deleter does not close an invalid handle. UnknownEncoding becomes a plain null check. SourceLine and EndsLine move out of this file's anonymous namespace into their own unit, which also lets them be tested on their own. The throw site changes only to pass declared_encoding_. The reason text and the "Line: " format stay the same. I also need to check that the new header and source file are added to the build.

Some edge cases need care. Encoding names from a declaration may be ones iconv does not know, and then the quote should degrade to UTF-8 with replacement characters rather than fail while reporting the original error. Empty input must still give "no element found\nLine: 1\n" with an empty quote. The existing case that cuts the line at 40 characters must keep its output.

The tests should pin down three things. First, a windows-1252 document with a mismatched tag on line 2 must quote "<r>è</a>" in UTF-8, which also checks that line counting still works after a declaration line. Second, a UTF-16LE document with only a byte-order mark must give the same UTF-8 quote on line 1. Third, an undeclared document containing byte E8 must report "not well-formed (invalid token)" and quote that byte as EF BF BD. These cases are added next to the existing ones in ParseErrorsGiveReasonLineAndSourceText.